The plugin now reports a collection import's outcome to the host log, and it may write messages of different types there. The test harness only records the log text, so tests cannot check the message type. They also cannot abort a long operation at an exact progress call unless they can predict its percent. Tests need both.

Today the harness's LogThunk drops its message-type argument and pushes only the text into logs. ProgressThunk aborts only when the reported percent equals abort_at_percent. The Session is gaining a way to write a host log entry with a MSGTYPE_* type, and the log callback's purpose widens from refusals to also carrying an import's outcome. A test of that outcome therefore wants to assert the type as well as the text. I'll add a parallel log_types vector, filled in the same thunk call so each type lines up with its entry in logs. I prefer that to changing logs into pairs, because existing tests that read logs as strings keep working.

Aborting by percent is fragile when several calls share a percent or the percents are hard to predict. So I'll add abort_at_call, a 1-based count checked against progress.size() right after the push. The call that says abort is then still recorded, and the check sits beside the percent check, so either one can trigger. Tests should pin down that logs and log_types stay the same length and that abort comes exactly on the Nth call.